Edits to very large texts are slower than they need to be. Two costs dominate. First, every edit adds its change in first row, start and hard line base to every later row group. A 256 MiB text of 60-byte lines has about 34,000 row groups, so a single edit near the start touches all of them. Second, the row table's spare capacity sits in one gap at the last edit. An edit far from the previous one therefore moves every row in between.

Edits should cost roughly the same wherever they fall in the document, and typing or Replace All in one place should stay cheap.

Today the splice code takes a plain `Table<G>` of groups. `Writer::Finish` calls `AddWords` on every group after the region, using `GroupDelta(g[0], dItems_, dStart_, dHard_)`. For block groups that is fine, because there are few of them. Row groups are the problem: their number grows with line count. Rows also live in `GapRows`, with a single gap pointer, and `Open` calls `MoveRowGap` to the edit point. The cost of that move is the distance from the last edit.

For the groups I want spans of 2^rowSpanBits row groups, each with a `RowGroupShift` that holds first, start and hard line base. A group's true words are its own plus its span's shift. An edit then adds its delta group by group only up to the end of its span, and adds it once per later span to the shifts. The alternative would be larger row groups, which cut the number of later groups. But that makes the per-edit rewrite of the rows after the edit inside its group larger, in a table that does not fit the cache. Spans keep the groups small and still make the tail cost one word per span.

To keep the splice generic I wrap the table in a `GroupTable<G>`. Its `First`, `Start` and `Hard` accessors add the shift, and its setters subtract it. For block groups the shifts pointer is null, so they behave exactly as before. `SetStart` on a span's first group also records `spanStart`, which the lookup side probably uses to pick a span. `PlanSplice` and the `Writer` go through these accessors instead of raw `entries[g].first` and similar. Because of that, the writer can no longer keep a copy of the old gB group. It keeps its true start and hard base in `oldStart_` and `oldHard_`. It also tracks the true first item of the current group in `giFirst_`, so `Seek` does not add the shift on every step.

The hard case is when the group count changes. Groups then slide across span boundaries and would pick up the wrong shift. So before moving them, `Begin` folds every shift from the region's span onward into its groups and zeroes it. It then resizes the shift table to `SpansFor(count, bits)`, zeroing any new spans. `Finish` recomputes `spanStart` from the region's span onward with `SetSpanStarts`. This is O(later groups) again, but only when groups split or merge, which is rare. When the count is unchanged, no fold happens and the in-span plus per-span update suffices. In that per-span delta, the fourth word, `spanStart`, must move by the start delta, so its delta is `d.w[1]`. The static_asserts must pin the `RowGroupShift` layout: first at 0, start at 4, hard base at 8.

For rows, `GapRows` now holds the `TextStore`. `At` goes through `RowSlot`, `RunEnd` through `RowRun`, and `Open` through `OpenRows`, which picks the nearest gap with room. These live in the store code along with the gap layout.

Callers elsewhere must pass `splice::RowGroups(s)` and `BlockGroups(s)`, and row readers must use `RowGroupStart` and `RowGroupHardBase`. `CheckStore` must verify that there is one shift per span and that the true words match each group's first item. The testing limits give spans of two groups (four from groupMax 16 on), so a test should make small texts cross many spans and partly filled end spans. It should pin down edits that keep the group count, edits that split or merge groups at a span boundary, the removal of the last span, and edits far apart that move rows between gaps. After each one, CheckStore and position and hard-line lookups should agree.